The check for whether a plot shows area against deformation, in either order, is written out twice. It appears once where the isoline option is offered and once where isolines are computed for a dataset. If the two copies drift apart, the option could appear while no lines are drawn, or the reverse. This should be one rule, with behaviour unchanged.

In updateIsolines the "pair" test compares the x and y feature names against "area_um" and "deform" in both orders, and it decides whether the controls offer isolines. isolinesForDataset repeats the same test in its own form. It first sets a deformOnX flag, then ORs that flag with the area-on-x case. deformOnX also decides whether swapIsolineAxes runs. So the condition exists twice, and a third feature pairing added to one place could easily be missed in the other. I'll put the test in a small free function in the file's anonymous namespace, next to toPolygon, and call it from both places. A member function would be heavier than needed, since the test depends only on the two strings.

Once the axis check has passed, the deformOnX flag is no longer needed. The pair is then known to be area/deform one way or the other, so xFeature == "deform" is enough to pick the swap. I need to make sure that is true only after the early return. It is, because the return happens whenever the entry is null or the axes don't match. A test should cover four cases: area vs deform gives unswapped lines, deform vs area gives swapped lines, any other pairing gives no lines, and a null entry gives no lines. The availability flag should follow the same rule in every case.